The lettering helper that draws gradient-filled text with a drop shadow and highlight is only usable inside its own file, and it always runs the gradient left to right with a fixed shadow offset. Its colour parameters are named "top" and "bottom", which is misleading. Other pictures need the same lettering style, but with the gradient running top to bottom and a different shadow depth. The helper should be shareable, with a choice of gradient direction and shadow offset, and today's pictures must look exactly as they do now.

Today `Lettering` sits in the anonymous namespace next to `VerticalText`. It draws the path three times. First comes a translucent dark-blue shadow, translated by a hard-coded 3,3. Then the fill, a linear gradient from the bounding box's top-left to its top-right, stroked in dark blue at 1.4. Last is a 0.8 white highlight offset by -0.8. The parameters are called `top` and `bottom`, but the gradient is horizontal, so the names don't describe what it does. Being file-local, it can't be reused elsewhere.

I'll move it above the anonymous namespace so it has external linkage, and rename the colours to `from` and `to`. I'll add a `Qt::Orientation` that picks the gradient's end point: top-right for horizontal, bottom-left for vertical. I'll also add a `shadow` offset in place of the literal 3. A separate vertical copy would duplicate the three-pass drawing and let the two drift apart, so I'd rather add parameters. Caching the bounding rect once also tidies the two calls.

Existing call sites in this file need updating to pass `Qt::Horizontal` and 3, so their output stays pixel-identical. A declaration probably belongs in the matching header so other files can call it. I still need to check that nothing else defines a `Lettering` with the same signature, which would now clash at link time. A test should check two things. A horizontal call with shadow 3 should render the same as before. A vertical call should give the `from` colour near the top of a glyph and the `to` colour near the bottom, with the shadow offset by the value passed.